In the two-line abbreviation file format, a line holding only spaces and a tab should count as a blank abbreviation. Its expansion line should be dropped, the entries after it should still pair up, and line 1 should be reported with no name. Nothing pins this down yet.

The data-driven parsing test already covers a truly empty abbreviation line ("\nlost\nb\nbeta\n"). That case yields only "b -> beta" and the report "1: ". A line made only of blanks is the case I care about. If the parser does not trim it, it could become an abbreviation of whitespace that nobody can type or see. Or the blanks could end up echoed in the problem report, where they look like nothing. I still need to check whether the parser trims before its emptiness check. If it does not, the fix belongs there, not in the test.

I want one row with spaces and a tab, using CRLF endings throughout, so the trailing carriage return is stripped too. It should expect only "b -> beta" and a report of "1: " with an empty name. That pins three things. The blank line swallows its "lost" expansion, the pairing stays aligned for "b"/"beta", and the blanks are not printed. The key=value test gets a matching row for "  =blank" and "\t=tab", each reported with its line number and an empty name.